When the app gets a termination request such as SIGTERM (from a logout, a service manager or `kill`), it dies straight away. The window never closes the usual way, so the settings file is never written. A termination request should close the window normally, save settings, and exit with code 0.

Right now `main` builds the `TVelkDolvane` window and connects its `closed` signal to `QApplication::quit`. Then it shows the window and runs `QApplication::exec()`. Nothing handles SIGTERM, so the default action kills the process. The window's close path never runs, and that path is probably where the settings get written. I want a termination request to go down the same route as a user closing the window. So I'll add a small platform object, `TerminationRequest`, that turns the signal into a Qt `requested` signal, and connect that to `QWidget::close` on the window. Then the existing close → `closed` → quit chain does the rest.

I don't want to call quit directly from the signal. That would skip the window's close handling, and work inside a raw signal handler has to stay minimal. The object probably needs to move the signal onto the event loop by some async-signal-safe route, and that part of its code still needs a look. The startup test should pin this down. A running instance has no data.ini before SIGTERM. After SIGTERM it exits with code 0 within a few seconds, and data.ini exists.